Adding a spectrum pattern to the user's library a second time, under a name that is already in the user's part of the list, creates a duplicate record. The loader only ever finds the first record of a name, so the copy is useless. Adding an existing pattern should just select the entry that is already there.

Today AddUserSubstances appends whatever records it gets to userLibrary_, rebuilds the list with ListSubstances and selects the last entry in spectrumbox. It never checks whether a user entry of that name already exists, so repeating the add grows the file and the list. The loader would probably resolve a name to its first record only, which leaves the second record unreachable. I narrow the call to a single record plus its name. A lookup walks spectrumbox from shippedCount_ onward and compares LibraryNameKey of each entry. Append and relist only when nothing matches, then select whatever index the lookup returns. I compare through LibraryNameKey rather than exact text so that names the key treats as equal count as the same. I skip the shipped entries because only user records are written to the file. The interface wrapper needs the same change of signature, and any callers of it still need a look.

The test adds a pattern once, then selects the first shipped item and presses Add again. It pins two things: the count stays at shipped + 1, and the current index returns to shipped, the user entry that already exists. The reload check that follows in the test still confirms that the pattern persists for the next start.